Three `return` statements in the UTF-8 reading paths of `TextFile::read` run past the project's line-length limit. Each one returns the "it is not valid UTF-8 text" error. They should be wrapped to fit the project's formatting style, so the file passes the formatter check cleanly. The behaviour should not change at all.

The chunked overload of `TextFile::read` reports invalid UTF-8 in two places. One is when the stream ends with leftover carried bytes. The other is when `decoder.hasError()` becomes true after a decoded chunk. The whole-file overload also reports it when `decodeUtf8` gives back no value. All three places build the same result: `std::nullopt` plus `QCoreApplication::translate("TextFile", "it is not valid UTF-8 text")`, written on one long line. These lines are probably what trips the line-length rule, which is why the file fails formatting.

The fix is purely about layout. I break each braced initializer after `std::nullopt` and line the translate call up under it. I considered pulling the message into a shared helper or constant, which the repetition invites. But that would change the translation context and how `lupdate` sees the string, so I leave that for separate work. Because nothing in behaviour changes, no new test is needed. Existing tests for invalid UTF-8 input should still pass and get exactly the same message.